Record JSON lines copy field names and values through byte for byte. When a value holds bytes that are not valid UTF-8, such as names read in a legacy encoding, the line is not valid UTF-8 and strict JSON readers reject it. Record lines should always be valid UTF-8, and should quote strings exactly as the console summary line already does.

Today `recordJsonLine` quotes each field name and value with a local `appendJsonString`. It escapes the quote, the backslash, `\n`, `\r` and `\t`, writes any other byte below 0x20 as `\u00XX`, and copies every other byte unchanged. A stray high byte, or a truncated multi-byte sequence, therefore reaches the output as-is. The console already solves this in its `jsonString`: it keeps valid UTF-8 sequences and writes each byte that is not part of one as the text \xNN, so the literal is always valid UTF-8. Having two quoting routines that disagree is how this happened. I will move that function into a shared text/JsonString.h in namespace `korv`. The console header keeps its name with `using korv::jsonString`, so its callers are unaffected. The records code then drops its local helper and builds each pair as `jsonString(name) + ':' + jsonString(value)`.

The shared function returns a string rather than appending to one. The few extra allocations per record do not matter here. I still need to check that its handling of control bytes matches what records wrote before, or at least that it stays valid JSON. A test should give a record a value containing a lone 0xff and a valid multi-byte character. It should check that the line is valid UTF-8, that the character is kept, and that the bad byte appears as \xNN. It should also confirm that quotes, backslashes and newlines are still escaped.